The choice options, --encoding and export's --header, use the command-line library's stock membership check. Their help shows only a generic placeholder, and a wrong value gets the library's generic rejection. I want a meaningful placeholder and one consistent rejection that names the accepted values, the same for every such option.

Today AddEncodingOption attaches CLI::IsMember({"utf-8", "latin1", "auto"}) as a check. The --header option in the export command does the same with {"naam", "nummer"}. Neither sets a type name, so the help falls back to the library's default placeholder, and a bad value gets whatever wording the library gives. I want one shared validator, OneOf, declared in cli/OptionValues.h, which I include here. I attach it with transform rather than check, probably so it can also hand back a settled spelling of the value rather than only pass or fail. Each option also gets its own type_name: ENCODING here, WHAT for --header.

I keep capture_default_str, so the default must still be one of the listed values and should still show in the help. OneOf's behaviour needs a look: whether it matches exactly or loosens case, and what it writes when it rejects. A test should cover help output showing ENCODING, an accepted value reaching the option unchanged, and a rejected value failing with a message that lists the choices.